The enemy AI only treats the general-charge budget cell as spent when it holds exactly 0. A budget cell can probably drop below zero, and once it does, an army that has lost its commander no longer ends its turn while the last charge is under way. The strong rally after the charge also never fires. Any value at or below zero should count as spent. Separately, the early tactical patterns 1 to 12 have almost no tests at the exact edges of their conditions, so regressions like this go unnoticed. Those edges need to be pinned down.

In AiCommanderLost, the enemy ends its turn when its commander is lost and the current order is 4 with AiCell(4) equal to 0, or when the order is 5. AiStrongRally also requires AiCell(4) == 0, together with an order age above its minimum and a positive cell 30. The other side of these checks already tests AiCell(4) > 0: that is how the commanderless army decides it still has a charge left. The two equality tests are therefore not the complement of that condition. A cell holding -1 is neither "has a charge" nor "spent", and it falls through both branches.

Budget cells can probably go negative. The rapid advance at step 2 in pattern 8 leaves cell 8 at -1, which suggests decrements are not floored. Whether cell 4 can reach that state the same way still needs a look, but the reading side should not care. I am making both comparisons <= 0 so they mirror the existing > 0 test exactly. In AiCommanderLost I am adding a short comment that a spent cell counts as 0 whatever its value. I could instead clamp every decrement at zero. That would touch every writer of the budget table, and it would hide the fact that some rules, like the rapid advance, deliberately let a cell run past zero. Fixing the readers is smaller and keeps existing trace expectations intact.

For the commanderless-army table I am adding a case with the charge cell at -1. It expects an empty trace and leaves that cell untouched at -1, so it shows the army treats the charge as spent. For the rally, a pattern 1 case sets cell 4 to -1, cell 30 to 1 and age 61, and expects the rally to run and leave its attack choice unset. This sits next to the cases at exactly age 60 and the plain rally.

While I am here, the charge-wait test only covers a handful of patterns with order 4. I am widening it to patterns 1 through 12 plus 16, 20 and 23, each with its morale limit of 2000 or 4000. Patterns 4 and 5 also get a case with their own wing-charge orders, 15 and 16. The struct gains the expected attack, because pattern 7 keeps charging with 7 rather than 1. Each case runs at the limit and one above it.

The bigger addition is a table per early pattern. Each rule is checked on the exact edge of its condition: order age 10 versus 11 and 60 versus 61, morale 3999 versus 4000, the reach threshold at 440000 versus 440001, step 59/60/61, fatigue 10000 versus 10001, and counts of 3, 4 and 5 on the rapid advance. Each case records whether the pattern closes with an attack choice, and, where a cell is named, what that budget cell holds afterwards. That catches both the decrement itself and rules that keep a cell in reserve for the charge. Small helpers keep the table readable: one sets a cell, one puts the player's lead in reach, one stretches the front from the back line, one makes the leaders tired.

A second table covers the closing step. The quiet field runs no rules, so the trace must be empty. The test then checks the attack and defence candidates that each pattern stores, for example 9 or 1 depending on reach, and 57 versus 19 on either side of 320000 for the front line. Failure messages include the case index so a broken row is easy to find. Each case calls SetUp again so state does not leak between rows.